When "Make a screenshot" is chosen from the menu, the saved picture can still show the closing menu. Its item may even still be flashing, because the screen is read before the menu has left and the window has repainted underneath. The screenshot should show only the window in front, as the user sees it once the menu is gone. Otherwise reports sent to customer support carry a misleading image.

Today miMakeScreenshotClick grabs at once. It takes QApplication::activeWindow (falling back to this), calls repaint() on it, and reads the screen with GrabWindow. A repaint of the window does not make the menu popup disappear, so the menu and its flashing item can still be captured. I will make the click only schedule the capture with a QTimer single shot after a short settle delay held as a class constant. The grab, the save and the question move into a separate method. When that method runs, it checks QApplication::activePopupWidget(), and if a popup is still up it reschedules itself rather than grabbing. That makes the wait depend on the menu actually closing, not on a single guess. Once deferred, the explicit repaint is no longer needed, because the event loop paints in the meantime.

The command becomes asynchronous, so the help-command tests that call miMakeScreenshotClick and check user.messages right away will break. Each one must first wait with QTest::qWaitFor until a message arrives, with a 5000 ms limit. This applies to the "No" case, the "Yes" case before the mailer wait, and the unwritable-folder case. The tests should still pin the exact question text, the file name being recorded only when the save succeeds, and the SaveBmpAsGIF error message.